When run_parallel is handed many tiny jobs, the workers spend much of their time taking the pool's lock between jobs, so the overhead outweighs the work. Running a batch should stay cheap. Each job must still run exactly once, and the caller's job list should only need to outlive the call.

Today run_parallel wraps every job in its own closure. Each closure holds a reference to the caller's job and the shared Remaining counter, and all of them go to the pool together. Every job is then a separate queue entry, so a worker probably takes the pool's lock once per job. For tiny jobs that lock traffic dominates. Pushing fewer, larger entries is the obvious fix. I'll push only min(pool().threads, jobs.size()) runners. Each runner claims job indices from an atomic next counter until it passes n. The existing count and condition variable still wake the caller after the last job finishes.

The tricky edge is lifetime. A runner may start, or loop once more, after every job is done and the caller has returned and freed its vector. So the bound check must use n, copied into the shared state, and the caller's vector may be dereferenced only for an index below n. Such a job is not yet done, so the caller is still waiting and the vector is still alive.

The test runs batch sizes from 1 to 13, one after another. It gives each batch a heap-allocated vector that is destroyed right after its call, so a late read is caught by a sanitizer. It asserts that each call's jobs ran as many times in total as the batch has jobs. The test needs <memory>.